The simulator keeps its own file-descriptor owner in its sim code. Other parts of the project need the same close-on-scope handle, and copies of it would drift apart. The simulator should use the platform layer's shared descriptor owner, so there is one type with one set of behaviour. Nothing about how files are written or locked should change.

In this file the sim-local `Fd` owns the descriptors in two places. `WriteWhole` uses it for the temporary file it writes before the rename. `WriteSpoolerFile` uses it in its retry loop for the file it opens with O_RDWR | O_CREAT and locks with flock(LOCK_EX). Both sites only construct from a raw `::open` result and then call `Valid()` and `Get()`. That means the shared `UniqueFd` from `platform/unique_fd.h` can replace it one for one, as long as it offers the same constructor, `Valid()` and `Get()` and closes on destruction. I still need to confirm that in the header.

The swap has to be done in every user at once: the state save code, the printer services, the acceptor and network declarations, and the test helpers, which build and return these handles. Then `sim/fd.h` can probably go. A thin alias would keep the old name alive and let the two types drift apart, so I am not adding one.

Tests should pin down that the written files keep their contents and mode. The flock loop should still lock the same file. Connections made through the helpers should still work.